The temporary root that holds the logs and crash markers is only checked when it is the default folder under TMPDIR. A folder chosen through ZYNDRO_TMP_PATH is created if missing and accepted whenever it resolves to a directory. That includes a link, a folder owned by someone else, or one anyone can write to. When a root is refused, callers get only an empty path and no explanation. Both roots should get the same checks, and a refusal should say which folder was refused and why. Then a user who sets the variable can see what to fix.

Today getTmpRootDir has two paths. When ZYNDRO_TMP_PATH is set and non-empty, it calls create_directories on the value and returns it if is_directory says yes. That call follows links, and the code has a comment allowing a link of the user's own. It never looks at the owner or the mode. Otherwise it builds TMPDIR (or /tmp) plus "zyndro-" and the euid, and hands it to ensurePrivateDir with the owner check on. Either way a refusal is just an empty SyncPath, so a caller cannot tell a link from a file, from a foreign owner, or from a failed mkdir.

I want one check applied to whichever path is picked, and I want it to return a reason rather than a bool. The check creates the parent folders, then does mkdir with mode 0700 and tolerates EEXIST. It then runs lstat so that a link is seen as a link and not followed. It refuses a link, a non-folder, a folder whose uid is not geteuid(), and a folder with group or other write bits. Each message names the folder with its path in quotes. A folder that is only readable by others gets chmod 0700. An empty string means the folder is usable. A new getTmpRootDir overload clears a refusal string and fills it in; the existing no-argument form keeps its signature and discards the reason. I prefer this to reusing ensurePrivateDir, because that function's bool cannot carry the reason, and its treatment of foreign write bits is not what I want here.

This changes behaviour in two places, and the tests must reflect it. The old default-root test chmods the folder to 0777 and expects it to be taken back to 0700. From now on a group- or other-writable folder is refused and left as it was; only read rights given away are taken back. A chosen root reached through a link is also now refused, so a user who relied on that will see the refusal text. For the mode in the message I format st_mode & 07777 with %04o, so a sticky world-writable folder reads "1777" and a 0770 one reads "0770".

For the tests, I replace the sequential default-root test with a table of cases. Each case has a setup lambda that builds what stands at the name. The cases are: nothing there, an existing 0700 folder, a 0755 folder, 0770, 01777, a folder chowned to 65534, a directory symlink to a 0700 trap folder, and a plain file. Each case records whether it should be accepted, words the refusal must contain, and the mode expected afterwards. The whole table runs as a TestWithParam<bool>, once for the default root and once for a root chosen through the variable, under fresh TempDirs, with TMPDIR always pointed at the temp folder. The refusal string starts as "unset". That way an accepted case proves it was cleared, and a refused one must contain both the reason words and the path. The foreign-owner case needs root to build, so I skip it for other users. The existing chosen-root test also gains a 0700 mode check.

The local ScopedEnv class is needed by other tests too, for example one that points XDG_DATA_HOME at its own folder. I will move it to a shared support header and pull it in with a using declaration in the anonymous namespace.

Still to look at: callers of getTmpRootDir that could log the new refusal text, and whether ensurePrivateDir has other users left once the temporary root no longer calls it.